Hashing long byte strings is slow because every byte is fed to the hasher one at a time. Cache index files hash whole payloads and blocks, so this cost grows with input size. It needs to be faster, and every hash value must stay exactly the same, since stored hashes must keep matching across processes and runs.

Today `Hasher::Add(std::string_view)` loops over the bytes and calls the single-byte `Add` for each. That overload probably gathers bytes into a 64-bit word and calls `Compress` once it has eight, while counting them in `length_`. I need to check that the byte order it builds is little-endian, because my fast path depends on it. My plan: when `length_ & 7` is zero, meaning no partial word is pending, I read eight bytes at a time, build the word little-endian, call `Compress`, and add 8 to `length_`. Whatever is left, fewer than eight bytes, goes through the byte path as before.

I build each word from explicit shifts instead of a `memcpy` into a `uint64_t`. A `memcpy` would give different words on a big-endian host, and the hashes have to stay stable. If the hasher is not at a word boundary, the whole string falls back to the byte path. That is slower but still correct.

A test should check that the hash matches the byte-by-byte result for lengths 0 to about 20 and for large inputs. It should also feed the same bytes in chunks split at aligned and unaligned offsets and confirm the results agree.